The rectangle detector treats a darker part of an outline as a card's band only when it takes at most kLargestBandShare of the outline. A darker part larger than that is always taken as an object of its own. This is wrong when the part is a card's body beside a pale band of its own. It is right only when the outline is a card found whole that takes in a stripe of desk. The detector needs to tell these two cases apart, so that large-bodied cards with pale bands are replaced correctly while cards found whole are still kept.

Right now `bandOf` in `detect` requires three things: the part takes no more than kLargestBandShare of the whole's area, `cutAcross` holds, and `darkerThanTheRest` reaches kBandDarkness. The comment on kLargestBandShare says that a darker outline taking more is "a card found whole, with a band of its own". That is only one reading of it. A card whose body is dark and large, with a pale band of its own, gives the same geometry. The area share alone can't separate the two.

What does separate them is what the rest of the whole looks like. If the leftover is desk, it should match the desk around the outline in both brightness and hue. So I keep the cut-across and darkness tests, and drop the area limit as a hard requirement. Above the share, the part still counts as a band unless a new `restLikeTheDesk` finds the rest like the desk. That check needs colour, so the `ColourPicture` built from `stored` moves up above `bandOf`, where both `bandOf` and the later `seenInColour` loop can use it. The constant's comment drops the sentence that no longer holds.

The edge cases are a stripe that is the same hue but in shadow, which is darker and so not desk, and a pale stripe of a different hue, which is not desk either. The test builds a pink desk with a grey card and a stripe below it. It should pin down that the stripe counts as desk only for the pink case, and not for a pale blue band or a darker pink.